The numeric and random-number source reads inconsistently with the rest of the project. Short functions and guards sit on one line (`if (g_seeded) return;`, `uint32_t RandomState() { return g_state; }`). Several statements run well past a 100-column width, such as the overlap computation in `IntervalProbability` and the uniform case in `SampleLaw`. Reviewing these files is awkward, and every touch produces noisy, style-only hunks. I want this file, and the sibling sources and tests, brought to one uniform layout with no change in behaviour. Simulation results and random sequences must stay bit-for-bit identical.

Right now the sampling and distribution code mixes layouts freely. `Uniform`, `RandomState`, `SetRandomState` and `CFDistribution::TotalWeight` are one-line functions. Every early exit in `AddValue`, `BinAtCenter`, `BinWithBounds`, `Mean`, `Variance` and `ChiSquare` puts the guard and its `return` on the same line. A few expressions exceed 100 columns: the uniform draw, the normal-law result, the uniform overlap in `IntervalProbability`, and the default branch of `CIDistribution::ChiSquare`. The other sources show the same habits. The queue header also sets `public:` and `private:` flush left, and its trailing comments are aligned only some of the time.

Nothing here is a functional fault. The problem is only that the project has no agreed style. So I want one consistent rule applied everywhere. Every function body and every conditional body goes on its own line, lines wrap at 100 columns, and access specifiers get a small indent inside the class. Running a formatter over the tree is better than fixing lines by hand. Hand edits would drift again on the next change, and a tool can be re-run to keep the code in line. I also decline to merge the style work with any logic cleanup. For example, the repeated `(i + 0.5) * binWidth + lowerBound` centre computation could be factored out, but a pure layout change is easy to review by eye and has no semantic risk.

The main thing to guard is that reflowing must not change meaning. In `SampleLaw` and `IntervalProbability` every `static_cast<float>` and `static_cast<double>` has to stay exactly where it is. Where the float narrowing happens decides the rounding, and the random sequences feed tests that compare results. Wrapped expressions such as the `CIDistribution::ChiSquare` default branch, now ending in `* n` on its own line, must keep the same operator grouping. The wrapping only breaks lines; it adds or removes no parentheses. The saturation checks in `NearestInteger` must keep their negated comparisons, `!(r > -2147483648.0)` and `!(r < 2147483647.0)`, so that NaN still reaches the `std::isnan` branch. The `AddValue` check `!(q > -1.0 && q < binCount)` likewise has to survive verbatim, because truncation toward zero relies on it.

Some braceless bodies turn into two-line forms. That applies to single-statement `for` loops such as the twelve-uniform sum and the `TotalWeight` accumulation. With no braces added, the loop still governs only the one statement. I need to confirm that no body has been silently widened or narrowed.

The same pass reaches other files. The queue class gets indented access specifiers and realigned per-type comments. The factor-handling source gets its `SetFactor` mask checks and `ValidateFactor` guards split onto separate lines. The test helpers change too: `RefusalSinkIndex`, `FindTag`, `PutU32` and `KeepAsSeed`, the large-model builder, and one braced initializer list for `serviceLaws` that gets repacked. Every other source in the project probably needs the same treatment so the style is uniform. Any checked-in seed or expected-output data should not change at all.

For verification, the existing suite is the real check. Sampling, chi-square and serialization tests should pass untouched. A test that records `RandomState` after a fixed number of `NextRandom` calls, or that compares `SampleLaw` outputs against stored values, pins down that the reformatting has not disturbed arithmetic order. It would also help to run the formatter in check mode in CI, which keeps the layout from drifting back.